The SMTP reply parsing (collecting bytes until a full reply arrives, handling multi-line continuation replies, capping reply size, checking the reply code) is tangled into the mail connection class and its socket loop. It should be separable so that it can be tested on its own without a live server.

Today ReadReply allocates a fresh buffer of mail::kReplyBufferSize on every call. It grows the buffer by kReplyBufferGrowth and gives up with kErrorReplyTooLong past kMaxReplySize. Once the data ends in CRLF, it runs DropUnfinishedReply and then ExamineReply on the bytes without that last CRLF. The anonymous helpers replyCode, isContinuationLine and endsWithLineEnd support this, and the m_replyUnfinished member carries continuation state between calls. All of that state and logic belongs to the reply itself, not the socket. Keeping it as private member functions means exercising it only through a connection. So I'm moving it into a reader object kept as m_reply, declared in its own header. ReadReply keeps only the socket loop and the error codes: it asks the reader for room, reads into it, reports how many bytes arrived, and lets the reader examine a finished reply and fill m_lastReply and m_lastReplyCode.

OpenSocket must reset the reader where it used to clear m_replyUnfinished. ReadReply begins a new reply each call. When the reader reports no room, that maps to kErrorReplyTooLong, and a failed examination maps to kErrorUnexpectedReply. The cstring include can probably go. Tests should feed the reader chunks directly. They should cover a reply split mid-line and a data block that ends in CRLF whose last line is still a "250-" continuation. They should also cover a multi-line reply finished by a non-continuation line, a code with fewer than three digits, a wrong expected code, and growth stopping at the size cap.